On Windows, a file name given to capture or camprobe can contain characters that the ANSI code page cannot represent, such as "café.png". When that happens the tools save the picture under the mangled narrow text rather than the file the user actually named. The tools should write and check the file the argument names, while messages keep printing the argument's text.

Today run_capture and run_camprobe take argc and argv and pass plain char strings down to the snapshot and camprobe paths. Those paths then call camera.can_write and camera.write with the same string they print. On Windows the narrow argv is the ANSI rendering of the command line, so a name outside the code page has already lost characters before it reaches us. The fix is to carry two things per argument: the text to print and the file it names. On Linux both are the same spelling. I make run_capture take a vector of Argument, give parse_capture_options the same input, and have help print arguments[0].text, with an empty name when the vector is empty.

Converting to a wide string only at the write call would not work, because the information is already gone by then. The parsers, run_snapshot, run_camprobe and the ToolEntry typedefs in the test and fuzz helpers all have to change along with this, and the helpers need a way to build Arguments from plain text. A test should give an argument whose text is "cafe.png" and whose file is "café.png". It should then check that can_write and write receive "café.png", that a successful save prints "save_image 0", and that a failed save prints "can not save image cafe.png".